Restoring a backup silently overwrites any image or report file that was edited after the backup was taken, so that later work is lost with no warning. A file that exists on disk and differs from the backup copy should be kept aside in a safety folder beside its root, not overwritten, while the restore itself still brings back the backed-up version. The round-trip test should cover this.

Today `idaEVolta` removes every file listed in `arquivos`, changes the database, restores, and checks that `Arquivos()` equals `arquivos`, that the database content matches, and that the connection is up. Because every file is deleted first, the restore never meets a file that still exists with different content. The test cannot tell whether such a file is preserved or simply overwritten. That is the case where a user loses real work. The restore code has to set a changed file aside before writing the backed-up copy. That change lives elsewhere and still needs a look, but this test is where the behaviour gets pinned down.

I keep the first entry, `arquivos.firstKey()`, and delete the rest by starting the loop at `std::next(cbegin())`. I append bytes to the kept file and record its `ResumoArquivo` before restoring. Afterwards the existing checks still have to hold, because the restored tree must match the backup exactly. I then work out which root holds the file by checking `PathsZR.Exames` against the path, and fall back to `PathsZR.Laudos` otherwise. In that root's parent folder, exactly one directory must match the root's name followed by " (segurança *)". The wildcard allows a date or counter, and exactly one guards against stray or repeated copies. Under that directory, at the same relative path, the file must carry the edited digest. The test does not constrain what happens to the other root.